When I resize the launcher panel from an outer handle, it can close on me partway through. If the pointer strays far from the panel during the drag, or the button is released where the panel no longer lies, hover-dismissal hides the panel. A resize in progress, and the moment it finishes, should never dismiss the panel.

The hover logic, which probably lives in HoverCoordinator, closes the panel once the pointer has been outside it for longer than a grace period. While a resize handle is grabbed, the pointer can legitimately run far beyond the panel. After release, the panel snaps back to its grid size: in this test, contentSize goes from 634x556 down to 500x490. So the release point can end up outside the panel. Either case starts the grace timer and hides the panel. My plan is to have the coordinator treat an active resize as hover. It should also re-evaluate only after the release settles, rather than acting on the stale pointer position. I prefer this to widening the hit area, which would still fail for a distant pointer. The exact hookup into the resize handling still needs a look.

The test should pin down the behaviour over time. It moves the cursor to 10,10 mid-drag and waits twice the grace period, which is HoverCoordinator::grace times 2000 ms. It asserts the panel is still visible, so the assertion covers the full dismissal window. It also waits the same span after release before checking the grid and size, so a delayed close would show up there too.